After a refresh the game list and the cheat list each rebuild the row selection their own way. The cheat list adds one range per selected row, so restoring a large selection there is slow. Both lists should restore selections the same cheap way.

Today GameView::reselect walks the rows from rowsOf and joins neighbouring rows into one QItemSelectionRange each, spanning columns 0 to 1. CheatView::restorePlace instead calls selection.select once per row, across all columns, after dropping rows outside 0..count-1. The two routines differ: one merges runs and hardcodes its last column, the other checks bounds but never merges. I want one RowSelection::of(model, rows) that both views call. It should span each range to the model's last column, drop rows outside the model, and merge runs of neighbouring rows.

The cheat rows arrive as a QList<int> and may be unsorted or repeated, so the helper should sort them and remove duplicates before merging. Whether rowsOf already returns rows in order is worth a look. I also need to check that the game model's column count makes the full-width span match today's column 1. A test should pin down that a run of neighbouring rows becomes one range, that a gap splits it, that out-of-range and repeated rows are handled, and that an empty input yields an empty selection.